Tests script message boxes and file dialogs by swapping a process-wide dialog service in and out. Alongside that they lean on global app state, editor helpers and the forms singleton. As a result, every test has to remember to install scripted dialogs, reset globals and tear down forms. Dialogs should instead belong to a per-test application object, so that each test gets fresh, isolated state. It should also be possible to load and style a document without creating a main window.

Today ScriptedDialogs lives next to a ScriptedDialogsGuard. On construction the guard calls InstallDialogService with a fresh ScriptedDialogs. It keeps the previous service in a unique_ptr and reinstalls it in its destructor. Tests such as the documents and main-window suites therefore juggle a guard, ProgramFolder, AppClosing, Forms::Instance() and free SendEditor/CurrentFilePath helpers. They also have to clean up by hand, with DestroyAll and sendPostedEvents. Because the dialog service is global, a test that forgets the guard silently reaches real dialogs or inherits another test's answers.

The project is moving DialogService into base/ as a plain interface. A BusyPointer now takes the service by reference, so callers hold a DialogService& instead of reaching a global. That makes the guard pointless. I drop it from the header and the .cpp, repoint the include at base/DialogService.h, and leave ScriptedDialogs as a plain member that a test fixture owns. The fixture is probably TestApp, reached as t->dialogs. Whatever still calls InstallDialogService needs a look, because it probably goes away. The tests should pin down three things. First, boxes stay empty on a clean load/save round trip. Second, clickRunsOnlyKnownCommands works without any guard. Third, a bare TestApp can load, restyle and report CurrentFilePath without a MDIForm1 existing.